The mail code's formatting does not match the project's formatter. Several statements run past the column limit, wrapped calls are laid out inconsistently, and trailing comments are misaligned. Reformat these sources so the formatter leaves them unchanged and future diffs show only real edits, with no change in behaviour.

In readMailSettings the wardens list comes from splitting the Wardens value on semicolons, commas and whitespace, skipping empty parts. The split call is wrapped under the value(...) expression with its arguments broken across lines. That is not how the formatter lays it out. The formatter breaks after the assignment and keeps the regex and Qt::SkipEmptyParts on one continuation line. Nothing about the parsing changes: the same regex, the same flag, the same field.

The same pass touches the other mail sources. It breaks over-long QStringLiteral returns and throws, wraps the curl_easy_setopt for CURLOPT_USE_SSL and the putBack call, splits an over-long comment, realigns the MailSettings member comments, and expands the one-line isSetUp into a block body. One of the changed files, probably a test file, also gains an "arriving next day" row. That row is a behaviour test, not formatting. No other test should need to change for the formatting itself. What matters is that the code compiles unchanged and that running the formatter again produces no further edits.